The JSON value type stores object members as a vector of pairs holding a key and a Json. Json is still incomplete at that point, and a pair needs a complete type, so this does not portably compile. It may build with one standard library and fail with another. The type should build on any conforming compiler, and object parsing and key lookup should behave as they do today.

Today `Json` holds `items` for arrays and `members`, a `std::vector<std::pair<std::string, Json>>`, for objects. Both are declared inside `Json`'s own definition. The standard lets `std::vector` take an incomplete element type, but `std::pair<std::string, Json>` needs `Json` complete to lay out its second member. That member declaration probably only compiles because of library leniency. I could move to a map, or hold values through a pointer. It is simpler to keep values in the existing `items` vector and store the keys alongside in a parallel `std::vector<std::string> keys`, with a comment saying why. That keeps insertion order and duplicate keys the same as the old vector did.

The object parser then adds a key and an item before it parses each member, and fills both in place. On failure it returns false and leaves a partial entry, which is harmless because the whole parse fails. `Member` walks the keys by index and returns the matching item, so it still returns the first match. Anything else that reads `members` still needs a look. A test should cover lookup on nested objects, duplicate keys returning the first value, and a missing key returning nullptr.